In the find form, hovering over any condition input shows a tooltip with the raw field name the query is built from, such as "duty", "dept_2" or "isworker". Clerks read those tooltips, and a query fragment means nothing to them. It is also fragile: the form reads the condition's left-hand side, and the field used to reload a code list on focus, back out of the tooltip. Every condition input should carry no tooltip, while the conditions built and the code lists reloaded stay exactly as they are today.

Right now addText, addChoice and addDate each call setToolTip(hint) on the new widget. The tooltip then serves as the storage for the condition's left-hand side. conditionInputs() fills input.hint from condition.widget->toolTip(). The FocusIn branch of eventFilter walks m_codeListBoxes and, for a matching box, calls reloadCodeList(*box, box->toolTip()). So the tooltip is doing two jobs, and one of them, a clerk reading it, is wrong.

I want to keep the hint in the Condition record beside kind and widget, and stop setting the tooltip at all. Clearing the tooltip later, or keeping a separate widget-to-hint map, would also work. But the Condition struct already pairs each widget with its kind, so one more field is the smallest place for the hint and cannot drift from the widget. conditionInputs() then reads condition.hint. For the focus reload, I'll iterate m_conditions instead of m_codeListBoxes. That way I can pick up the hint from the matching Choice condition and still only reload when the box is in m_codeListBoxes. I'll capture the field by value in the runGuarded lambda, so the reload doesn't depend on the condition reference staying valid. The "dept" check in addChoice already compares the hint parameter, not the tooltip, so it needs no change. Anything else in the project that reads a condition widget's toolTip() probably needs a look too.

The layout test currently collects hints from each widget's toolTip(). It should collect them from conditionInputs() instead and compare against the same ordered list of 22 hints. It should also assert that every condition widget's toolTip() is empty, printing the stray tooltip if one appears, so the query fragments can't come back into view. A focus-in test on a code-list combo would confirm the reload still receives the right field name.